Running the command-line export with the log file as the output, whether named directly, through a symlink, or via a path containing "..", overwrites the contest log without asking. The tool should refuse with a clear Italian error and leave the log untouched.

Today RunExport goes straight into LoadLog and then writes the export. Nothing on this path asks before replacing the output, so if the output names the same file as the log, the user's log is lost. A plain string comparison of the two arguments catches only the exact spelling. It misses "sotto/../gara.zelk" and a symlink to the log. So I compare QFileInfo canonicalFilePath for both, which resolves links and "..". Canonical paths are empty for files that do not exist, and an empty result must never count as a match. Otherwise a missing log and a new output would wrongly look alike. A missing log should still reach LoadLog's usual error.

The check runs before loading, so a refused run reads nothing and writes nothing. It reports through prompter.Error with the output path as the user typed it and returns kToolFailed. The test should cover the same path, a "sotto/../" spelling and a symlink. For each, it should expect kToolFailed and that exact stderr text (ending with a newline). It should also check that the log's bytes are unchanged afterwards.